At the series station with several boards, a Write pressed while a row's lane is still checking its board is not kept in order with other waiting Writes. Pagers, and so capcodes, must go out in the order the keys were pressed. The board scan interval should also be configurable, so tests can run fast.

Today rowWrite marks a row queued when its lane is Starting or busy. onLaneState then writes that row once its own lane turns ready. Each lane catches up on its own, so a later key on a faster lane can take capcodes ahead of an earlier key whose lane was slower. I want one ordered queue of row indices in the header, a std::deque, and a single writeQueued that drains it from the front. A Write also goes to the back of the queue when other rows already wait, even if its own lane is ready. writeQueued stops at the first row whose lane is not ready. It drops rows whose lane is gone or Ended, rows no longer queued, and every row once the run is stopped. rowWrite ignores a Write on an Ended lane. onLaneState and onRunStopped call writeQueued instead of writing directly.

Separately, StationHardware gets a scanIntervalMs, default 3000, passed to m_scanner->start. The fixture sets it to 50 so boards appear quickly. While here, the "board went away" reason gains the board's shown name. A test should press keys 1–4 and then 4–1 across four boards. It should check that each pager gets its own capcodes in press order and that the ledger has each one written once.